The hosting tests check that the control is wired up by comparing window procedures with the subclass procedures of the window-hooks layer. The tree now handles its own messages and those hooks are going away, so the tests need another way to confirm it. They should check what matters: the control's window answers its tree's custom-draw request, which drives the legend swatches.

The hosting tests decide whether a control is live by reading GWLP_WNDPROC and comparing it with kelpy::basTOC::TreeSubclassProc and CtrlSubclassProc, and by asking RegisteredControl. The fixture already has hooked_by, which checks which module owns a window's procedure. Once the tree keeps a single message route set up when the window is made, these checks test internal wiring that no longer exists. I would rather test behaviour that any wiring must still produce. The fixture gets a shared helper that takes the control's window and treats its first child (GW_CHILD) as the tree. It builds an NMTVCUSTOMDRAW with hwndFrom, idFrom and the NM_CUSTOMDRAW code filled from that tree, sets the stage to CDDS_PREPAINT and gives it the DC of a small win::DibCanvas. It sends WM_NOTIFY to the control window and returns true only if the reply is CDRF_NOTIFYITEMDRAW.

This needs commctrl.h in the fixture source. I still need to confirm that win::DibCanvas is reachable through the fixture header. The helper relies on the tree being the first child of the control window, so if another child ever comes first, the check will quietly send from the wrong window. The tests swap their hook checks for Listening() plus this helper. The two-controls test should check that each control still answers its own tree after the other has ended.